The legacy import trusts that source rows arrive sorted by id, so a repeated id is caught only when it sits right after its first. A source that keeps some ids as text sorts 7 and '7' (or ' 7') apart, and such a duplicate slips through. The importer should refuse any repeated id, compared by value, before its block is written. It should also refuse a row whose (pieces − rejects) × price sum goes beyond what the reports can show. Both failures should get a clear message.

Today BlockWriter keeps only m_lastId and m_increasing. It refuses an id equal to the one just before it and notes when the order stops rising. Nothing looks further back, so a duplicate that the source sorted elsewhere is written. Keeping every id in a hash would work, but the usual case is ids that keep rising. I plan to store those in m_risingIds, a vector that is sorted by construction and so can be binary-searched. Only after the first id that does not rise do I start filling m_laterIds, a QSet. Each later id is checked against both. The check runs in beginBlock, before the block turns into a statement, so nothing partial is written. An empty id or one that is not an integer is refused as before.

For the sums, the constructor finds the kol_vo and brak fields, and cena where its copy kind is Floating. It stores their indexes in m_quantity, m_rejects and m_price, with -1 meaning absent. Each row's product is then checked against a bound on amounts. ColumnLimit also gets a nullable flag. missingField leaves the anonymous namespace and is declared here, so the import can refuse a missing source field up front. Tests should cover '7' arriving after 8 being refused, an out-of-order but unique id being accepted, a repeat across two blocks, and an oversized sum.